Undo in the editor is costly on large documents. Before every keystroke, insertion or deletion, the document copies its entire buffer plus a colour buffer of the same size into the undo ring. Typing in a big file therefore copies the whole file twice per key. Undo should record only what each edit actually replaces. Undoing must still restore the text, caret and selection exactly, and no edit may ever be skipped.

The typing-aid and paste settings (auto enclosure, auto quote, auto indent, multi-line comment, paste limit, auto-complete, right-click info) should also reach the document and be applied when it is initialised.

Deleting a selection must remove exactly the selected text, whichever end the caret is on.

Today `TakeSnapshot` takes no arguments. It records the caret and selection as buffer indices along with the gap pointers, then passes both `m_bfr.TextBfr()` and `m_bfr.ColorBfr()` to `m_undo.Take`, each `BfrSize` long. `pUndo` splits the popped bytes in half, restores the buffer wholesale with `m_bfr.Restore`, clamps the pointers and calls `RebuildLines`. The cost grows with the document, not with the edit, and the budget of the undo ring is spent on copies that are almost all identical.

I want change records instead: the position of the edit, the characters it removed, and how many characters it inserted. `TakeSnapshot` will take `from`, `removed` and `inserted`. `pInsertText` passes the caret's text position, zero removed, and the size of the accepted characters. `BfrTextDelete` passes `pos - want` for a backward delete and `pos` for a forward one, with `want` removed. I should probably check that `InsertConverted` inserts exactly `chars.size()` characters, because the record's inserted length has to match the text. Caret and selection go into the record as text positions via `CaretTextPos` and `TextPosOf`, since buffer indices change whenever the gap moves. The UndoRing header comment will describe this with `DeltaFrom` and `DeltaInsertedLen`. A pure insertion has no removed bytes, so the ring has to accept an empty byte run when `DeltaFrom >= 0`. The ring change needs a look to make sure it does.

Undoing becomes a splice: replace the `DeltaInsertedLen` characters at `DeltaFrom` with the stored bytes. I will put this in its own `SpliceText`. First it copies the span being replaced, then moves the gap to the end of the span, deletes back and inserts. If the insert fails, the gap already has room for the original, so putting it back needs no allocation. The line index is updated incrementally, with `RebuildLines` as the fallback if that throws. Colours are no longer stored; instead the touched lines are recoloured through `RecolorLines`. I prefer that to keeping colour deltas: the lines are few and colouring is deterministic. Before splicing, `pUndo` rejects a record whose range does not fit the current `CharCnt`, rather than clamping it.

Failure paths matter. If copying the removed characters runs out of memory, the snapshot cannot be taken. Simply returning false would let a later Undo apply an older record on top of text it no longer describes. So in that case I clear the ring. That loses history but never applies a wrong edit. The existing pop in `pInsertText` after a failed insert stays as it is.

The new input layer lives with this document: keys, mouse, clipboards and block commands. It needs its options, so `EditorConfigFrom` copies the [Editor] and [AutoComplete] settings, and `pInit` applies them through the input options setter. `ResetState` must also clear the input state: mouse state, anchor, last caret move, goal column, previous typed character and the indent flag. Without that, a reloaded document inherits a half-finished mouse selection. `pDeleteSelection` relied on the caret already being at the right end, because `BfrTextDelete` counts from the caret. I will place the caret at `m_SlctEndPtr` for a negative `m_SlctLen` and at `m_SlctStartPtr` otherwise.

Tests should cover several cases. Type, delete backward and forward, then undo each step: text, caret and selection must return exactly, including for a selection made in either direction. The text must stay intact for an undo across the gap and after the gap has moved elsewhere. Inserting into an empty document and undoing must work. A record out of range must return 0 and leave the text unchanged. A simulated allocation failure during a snapshot must leave the undo count at zero. Snapshot size should grow with the edit, not with the document.